When the speech worker is stopped by a signal such as SIGSTOP between two talks, the next talk gets no answer. The station sits in dead air for the whole stall time, four seconds today, before the talk is given up. After that, the worker is only replaced when the following talk waits for one. A hung worker should end its talk about a second after the request, not later. It should be killed and a fresh worker started at once, so the station can go on with the next song and speak normally next time.

Today `SpeechWorkerClient::readLoop` checks for a stall only at the top of each loop pass. It compares the time since `lastActivity_` with `stallTimeoutMs`, which defaults to 4000, and then polls for a fixed `kPollMs`. So a hang is noticed at some poll boundary after the deadline, not at the deadline itself. When the worker is killed, the utterance counts as finished. The next utterance then has to start a new worker, and that start cost lands on the next talk.

The default is the real problem. espeak-ng answers within milliseconds, so 1000 ms is ample, and every extra second is silence on air. I'll lower the default to 1000 in both the client options and `EspeakSpeechEngine::Options`. I'll also make the read loop compute how much of the stall budget is left while an utterance is unfinished, and poll for the smaller of `kPollMs` and that remainder plus one. That way it wakes right at the deadline instead of up to a poll period late. I'd rather do this than add a timer thread, because the loop already owns the clock.

For replacement, the engine's `service()` can see the finished arrivals together with `workerPid() < 0` and call `warmUp()` straight away. A `workerReplaced_` flag, reset in `Speak`, keeps it from warming up again on every service tick of the same utterance. `warmUp` is documented as also replacing a killed worker. I'll expose `workerPid()` on the engine for tests, and update the class comments to say that what had arrived still plays.

In the client test I'll use the program's own stall time. A first talk proves the worker is alive, then I SIGSTOP it. The next request must finish with no PCM, no sooner than about 900 ms and under 2000 ms. After that, `workerPid()` must be -1 and the stopped process must be gone. Then `warmUp()` must give a new worker that speaks. The engine test should check that the talk ends within two seconds, that a different fresh pid is already running, that only the brackets were heard, and that the next talk plays on the same fresh worker with nonzero loudness.